When the desktop copies a file to the panel over RAPI and the copy is cut partway, because the desktop goes away or the disk fills, the panel's existing file is truncated or half-written. A file created for writing should replace its target only once the desktop closes it, with the times the desktop set. Until then the old file must stay whole, and no leftovers should remain in the folder.

RapiOperation keeps files_ as a map from its own handle ids to raw descriptors. A CREATE_ALWAYS, CREATE_NEW or TRUNCATE_EXISTING open truncates the target at once, so every write lands in place. A cut copy therefore leaves a damaged file. PutFileOperation has the same flaw, opening with O_TRUNC, and I am moving it onto the same replacement-file helper: Begin in kReplace mode, Commit at ptCompleted, Abandon in Close. RAPI should do likewise. Each handle becomes an OpenFile that holds either a plain fd, used for OPEN_EXISTING and OPEN_ALWAYS, which still write in place, or a ReplacementFile for the creating dispositions. Close file commits it, and a failed commit must come back as a nack so the desktop sees the copy fail. SetFileTime on a replacement has to carry through to the committed file. When the operation ends, any replacement still open is abandoned.

FileOf presumably returns whichever fd is live, and the .cpp side will need reworking for all of this. In the tests, a written file should not exist until it is closed. A cut copy must leave the old contents, its mtime, and nothing else in the folder. A whole copy must then replace the file with the given time. A nack on close must fail the desktop's copy.